A case-insensitive "starts with" search on an ordered name, such as a keystroke in a member search box, currently scans the whole register. The prefix search should be answered from the name's index so typing stays fast on large registers. Results must stay the same, including accents and combined conditions.

Today SqlDialect::condition turns a StartsWith filter into the engine's position function applied to the column, checking that the result equals 1. A folded comparison uses Collation::fold on the needle. No planner can seek an index with that form, so every row is read. When the field has a stored sort key (fd->sortKey), that key sorts in byte order on every engine. That means a prefix is also a range: at least the needle and below the needle followed by U+10FFFF. I add that range in front of the position test and keep the test itself, so the range only narrows the rows and the position check still decides the match exactly. I only do this when the comparison is folded, the field has a sort key, and the needle is not empty, because an empty needle would give a useless range.

The whole thing is wrapped in parentheses so that OR with other conditions keeps its meaning. Tests should cover an accented uppercase prefix, a prefix equal to a full name, a prefix longer than any name, and the prefix under OR (on either side) and AND.